Today the command line quietly treats any option it doesn't know, such as `--bogus` or `-x`, as a file name. A missing `--lang` value or `--help=all` is not reported either. I'd like these mistakes to be refused with a clear, getopt-style message and exit status 2. Options and files should be handled in one place before the toolkit starts, so that none of it needs a display.

Right now main walks argv with strcmp and looks only for --help/-h and --version/-v, stopping at "--". After the app starts, TakeLanguageOption pulls --lang out of QCoreApplication::arguments() and everything left over becomes a file. That means an unknown option becomes a file name. A bare trailing --lang is simply dropped. And the two passes can disagree about what "--" means. I'm replacing both with a single parser that runs on the raw arguments before COrvikApp exists. It returns an action (run, help, version, refuse), the language, the files and an error. Qt's own options like -platform xcb and --style=fusion have to be skipped rather than refused. A lone "-" stays a file.

TakeLanguageOption and its declaration go away, and so does its test in this file. That test gets rewritten against the new parser. While I'm in this file, I'll brace the single-line `if (language == "ko")`.

The tests need to pin several things down. Anything after "--" is a file, even "--lang=ko" or "-x". Help wins even when it comes before a bogus option, but a bogus option that comes first is refused. The tests should also fix the exact error texts and show that the process exits with 2.